The "Open Velto at login" setup step always says Velto will be in the tray, even on desktops with no tray, where a login start opens no window. The step's wording should match whether this desktop has a tray, and it should update if that changes.

Today the open-at-login step takes its message and its note about where Velto stays from fixed labels. The note reads "It stays in the tray, or in a window where there's no tray," which doesn't hold on a trayless desktop: started at login, Velto opens no window there. SetupModel already knows hasTray() and emits hasTrayChanged. So I'm giving OpenAtLoginPresenter two read-only properties, message() and where(), that pass model_.hasTray() to UserTexts. I'm also forwarding the model's hasTrayChanged as the presenter's own hasTrayChanged, so the QML re-reads both texts when tray availability changes. That way the wording lives in UserTexts with the other strings, and the presenter only chooses between them.

The old openAtLoginMessage and openAtLoginTray entries leave the labels map. The QML that bound to them probably needs to switch to the presenter's properties, and the header needs the new properties and signal declared. Tests should check both texts for hasTray true and false, and that flipping hasTray in the model emits the presenter's signal.